The web access call follows redirects wherever they point. That is wrong when a caller fetches a page that must come from one site, such as a track page on the catalogue site: a redirect to another host or port, even several hops into the chain, gets followed, and whatever that page says is used. Callers need a way to ask that every hop stay on the requested site. Any hop that leaves it should end the call as a failed request, and redirects within the site should still be followed. Callers that do not ask should keep today's behaviour.

Today web_access takes a WebAccessParams and lets the transport follow the whole redirect chain, keeping only the final headers. Nothing checks where a hop goes. A track page that bounces to another server therefore yields that server's body as if it came from the catalogue. I plan to add a same_site_only option to the params. When it is set, every Location in the chain is compared with the original site's host and port, and a mismatch stops the call. When it is not set, the chain is followed exactly as now.

Checking only the first redirect is not enough, because a chain can bounce within the site and then leave it. The check has to run at each hop. A difference in port alone also counts as leaving, since in the tests both servers run on the same local host. A refused hop should fail the way any failed request does: the result is an empty Text and only the status is written, using kMessage711 as other failures do. The foreign server must never receive a request, so the check has to happen before that hop is fetched, not after. Relative Locations like "/second" resolve to the same site and are allowed.

The test should pin down three things. With the option set, a two-hop chain whose second hop goes elsewhere returns empty, writes only the failure status, and leaves the other server untouched. A same-site chain with the option set returns the final body. Without the option, the off-site chain still reaches the foreign page. The resolve worker then probably needs to set this option for track pages, which the store workers test covers.